The status monitor reacts to what the device does while a program runs: the connection dropping, the program ending, reaching a wait step, low power, the user holding or continuing the run, and a resume being requested. Today none of this is reported outside the status window. It only changes what is on screen, so nothing else in the application can record or react to these moments. The download side is gaining the same kind of reporting. Each of these status moments should also be told to the rest of the application, once per occurrence, with the item it concerns and, for low power, the power level.

StatusSequence drives everything from its timer steps and its WRC button handler. Timer1GetBaseState shows the no-device notice the first time a write fails and uses noticeFlag_ to avoid repeating it. Timer1CheckRunState reads the run state. When the device is idle, it clears the mode and returns to polling the base state. It compares the run code against lastRunCode_ so that display changes happen only on transitions. WRCButtonClick sends a wait or continue request depending on display_.wrcMode(), and in Resume mode it finds the next program item and opens the download dialog. All of these outcomes reach only the display. I want them to go to the same events_ sink that DownloadSequence is starting to use for begin, identify, prepare and end, through a statusEvent call that carries a kind, an item and, where it applies, a power level.

I place each report where a transition is already detected rather than on every timer tick, so each one fires once. ConnectionLost sits inside the !noticeFlag_ branch, next to the notice it accompanies. WaitReached and PowerLow sit inside the code != lastRunCode_ checks. WaitReached also requires IsWaitItem(session_.image, state.currentItem), because the Waiting code alone does not tell me that the stopped item is a wait item in the program. ProgramEnded goes in the idle branch before the mode is reset. For Held and Continued, I report only when the write succeeded, which I tell from step_ being GetRunState after setNext. I read wrcMode() at that point and nothing in the Wait or Continue case changes it first, so the kind matches the request that was sent.

There are some edge cases in the item numbers. currentItem_ may be zero or negative before any run state is known, so I clamp it to 0 for the events that use it. ResumeRequested reports index + 1. That is probably meant to match the numbering the device's currentItem uses, while DownloadBegin::startItem stays 0-based, so I should confirm both conventions. If no program item is found, index ends equal to count, which also needs a check. I also still need to confirm that events_ is always set before any timer or button handler runs, and that the SequenceEvents header declares StatusEventKind and IsWaitItem.

A test should feed a recording sink and scripted device replies through the steps. It should pin these down: one ConnectionLost across repeated failed writes, one WaitReached per entry into a wait item and none for a Waiting code on a non-wait item, and PowerLow carrying the power level. It should also show that Held or Continued appear only when the write succeeds, ProgramEnded on idle, and ResumeRequested with the expected item number.